Several GPU and mesh test files define file-local helpers under the same names: a DXBC stub struct and its static instances, a log-line counter, and a bit-extraction helper. Each file builds fine on its own, but the names clash as soon as more than one of these files ends up in the same translation unit, for example in a combined or unity test build. The compile-test file should use helper names that no other test file uses, so it can be built alongside the others without changing what any test checks.

Right now the compile test declares a `Dxbc64` struct inside an anonymous namespace. It is a 64-byte buffer that starts with "DXBC" and has its size written at offset 24. The file also has two static instances, `g_vs` and `g_cs`, and a static `log_count` that counts how many times a line appears in a `LogCapture`. An anonymous namespace and `static` only keep a name private to one translation unit. If several test sources are compiled as one unit, which is probably why this is coming up, then the teardown test's own `Dxbc64` and `g_vs`, the pipeline test's `g_vs` and `g_cs`, and the identical struct definitions all collide as redefinitions.

I could pull the DXBC stub into a shared test header. But the pipeline test uses a differently shaped `Dxbc`, and each file's stub is small and self-contained, so sharing them would couple unrelated tests to get rid of a few lines. Prefixing every file-local name with its file's topic is the smallest change, and it can't clash with another test's helpers. Here that means `CompileDxbc64`, `g_compile_vs`, `g_compile_cs` and `compile_log_count`. The other test files get the same treatment for their `g_vs`/`g_fs`/`g_cs`, `Dxbc64` and `bits` helpers.

Inside this file I have to find every use. The fixture's `SetUp` assigns both the vertex and compute code pointers. The test that checks the code is copied declares a local buffer of the stub type, and that local is easy to miss. The failure-reporting test counts log lines. Test behaviour must not change at all: the same assertions and the same buffer contents. The real check is that the suite still passes when each file is built on its own, and also when the files are built together in one unit, with no redefinition errors.